The package test builder can only produce a tour at a given project version through a special factory overload. That means a version cannot be applied to a package that is already being customised. Tests that need a versioned tour with extra files have to work around this. Tests also each keep their own copies of helpers that collect a package's files by path. Version setting should chain like the builder's other setters, and the files-by-path view should live in one shared place.

Right now `PackageBuilder::validTour(qint64 version)` builds a fresh `validTour()`. It replaces project.json with `validProjectJson()` carrying the version and sets the manifest's `projectVersion`. Because it starts from scratch, a test cannot first add something like an extra media file and then pick a version. It can only start versioned and edit afterwards, which doesn't chain cleanly. I'm turning this into a chainable `setProjectVersion(qint64)`. It finds the existing project.json among `files`, parses it, writes the version into `project.version`, re-serialises it with `jsonBytes`, and then sets the manifest field through `setManifestField`. That keeps any earlier edits to project.json instead of overwriting them. If there is no project.json, for example in `empty()`, only the manifest changes, and that seems acceptable for a test helper.

The installer tests carry a local `filesOf(builder)`, so I'm moving it onto the builder as `filesByPath()`, returning a QMap keyed by path. The header needs a QMap include. Callers of the old overload, the download and library CLI tests, switch to `validTour().setProjectVersion(version)`. A test should check that the version lands in both project.json and the manifest, and that other files are left untouched.